An exception that escapes a worker thread in the launcher should go down the same panic path as any other fatal error. That means aborting, leaving a pending crash report in the app's data directory, and logging an error line. A normal quit must leave no crash report. Today nothing proves either behaviour against the real webview.

The window tests already drive the real shellhost through the bridge and check that a clean quit exits with code 0. Nothing asserts what is left on disk afterwards. I also have no way to make a worker thread fail on purpose. I'm adding a throw_in_thread command to shellhost. It detaches a thread that throws std::runtime_error("worker failed"), because a detached thread is exactly where an uncaught exception would otherwise end in terminate with no report. A panic-test.html page presumably invokes that command, and it still needs to be written. Whether the terminate hook writes pending-crash.txt under data/com.ovk.quarvelin-launcher also needs a look, and probably some wiring.

The new test should pin four things. The process dies with 128 + SIGABRT. The crash file starts with "panic: ". The file contains a line "uncaught exception: worker failed", so the exception's message survives. The log has an "ERROR panic: " entry. I'm also adding a check to the round-trip test that a normal quit leaves no pending-crash.txt, so the crash file can't just be written unconditionally.